Utilities menu item 3, the schedule list and editor, does nothing today. The item is present, but no action is attached to it. Choosing it should open the schedule list and let the user edit schedules. Schedules, the upcoming-schedule state, the editor's view and the printer's state should last for the whole session, not be lost each time the editor is left.

At the moment `Session` holds the sequence state, the offset sense, the main screen memory, the station directory and the station fixes. It has nothing for schedules. In the utilities list, '3' is paired with an empty action. To wire that entry to a `RunSkedEditor(pc, session)` call, the editor needs state on the session that it can read and update. So I'm adding a `skeds::ScheduleTable`, an `UpcomingSkedState`, a `SkedEditorMemory` and a `PrinterState` as members, with their headers. The editor memory goes on the session, rather than being a local inside the editor, so that its view is kept for the whole run when the user leaves the editor and comes back.

The schedule summaries read one directory record per schedule. That is why the directory gets a `DirectoryReader` that keeps the file open across a run of reads, instead of reopening it for every `ReadDirectoryRecord`. Tests should cover three things. First, a record number outside [0, records) still gives kNoSuchRecord. Second, a file that cannot be opened still gives kCannotOpen. Third, choosing '3' actually reaches the editor, and the editor's memory is still there on a second visit.